When the database fails part-way through the Ver.2 export copy, for example when the statement that reads a table's columns fails, the user can be told that the project lacks a column or table. That message is wrong. The read failed, and nothing about the project is known. The copy should report a look-up that could not be done as a failed read. It should never give the "ありません" (missing) message in that case. The point is that users are not pointed at a damaged or outdated project when the real fault was a transient read error.

Today db::Connection::columns and its relatives, scalar, listTables and hasColumn, seem to return plain values. A failed query then probably looks the same as an empty result. When Ver2ConvCopy checks a Ver.2 column against the project's columns, a failed pragma_table_info read produces an empty list. The copy then reports the column as one the project lacks, with a message containing "ありません". The same confusion probably affects the Ver.2 project conversion, docking, and the later-release check on open.

I am changing these look-ups to return something that carries failure separately from the value. Callers must use .value() to get at the result. That forces every caller to decide what a failure means, and the type system finds the places I have to touch. A sentinel such as an empty list would keep the ambiguity that causes this bug, and a separate ok flag is easy to ignore. In this test file, ver2Layout iterates project.columns(tables[i]), so it now needs .value(). The other test helpers, columnNames, valueOf, rowCount and wholeProject, need the same. Ver2ConvCopy itself has to map a failed look-up to a read error before it checks for a missing name.

For the test I run the copy once with recordStatements on and pick out the statements whose text contains pragma_table_info. Then I fail those statements one at a time with withStatementFailed. I cap the number of runs at 12 and spread them evenly from the first look-up to the last, so the test stays fast and still covers different tables. There are two edge cases. If there is only one look-up, the divisor uses max(lookups - 1, 1) so it never divides by zero. If failing a statement does not make the copy fail, I skip that case instead of asserting on it. When the copy does fail, the error must be non-empty and must not contain "ありません".

The sibling tests for conversion and docking go through every statement, not just a sample, and they check for the same message. The open-command test pins down that a version that could not be read never lets a later-release file open for saving. In that test the expected number of unread cases rises from 5 to 10, because the template's four column reads and the open now count as well.